The writer reports only how many property values it has written. Callers, tests in particular, cannot tell which properties were streamed, e.g. whether "Brush.Color" went out. They need the names of the properties written at component level, as the stream spells them. Collection items should not count.

Today TWriter keeps FPropertiesWritten and bumps it in WritePropName for every name it streams, including those inside collection items. A bare count can't show whether a specific nested property such as "Brush.Color" was written or skipped. It also lumps item properties in with the component's own. I'll replace the counter with a vector of names. Each entry is FPropPath plus PropName, the exact string WriteStr sends, so callers compare against what the stream really holds. I'll also expose FPropPath read-only, so a caller in the middle of a write can see which sub-object is current.

For collections, WriteCollection already clears FPropPath, so item names would be recorded without a prefix and would be mixed up with the component's own. I'll add a depth counter, FInCollection, and record names only when it is zero. A counter rather than a bool handles nested collections. The counter has to be decremented on both the normal exit and the rethrow path, alongside the existing restores. Every caller of PropertiesWritten has to move to NamesWritten().size() or a name check. A test should confirm that a nested "Brush.Color" is recorded with its prefix. It should also confirm that collection item properties are excluded, and that the counter is back to zero after a write that throws inside a collection.